Interrupted-installer approvals need two fixes. Repeated scans of an unchanged preparation workspace should not keep piling up copies of its approved contents. Download approvals and workspace approvals should be held together under the same limit, and when that limit forces pruning, the oldest-expiring approvals should go first so the newest scan's items still remove. Separately, when a removal is refused because a workspace changed after it was scanned, the user has to rescan before trying again. The refusal should instead hand back the still-present workspace with a fresh identifier that a follow-up removal accepts.

The engine approves what a scan returns: leftover installer downloads and preparation workspaces under kPreparationRoot. A removal then checks the request against those approvals. For a workspace, the approval has to carry a snapshot of its tree, meaning operation.json, Expanded and every file inside, so that removal can refuse if anything changed. My concern is that each scan probably records its own snapshot of the same unchanged workspace. Eight scans of one workspace would then hold eight copies of its entries, and nothing bounds workspace approvals the way download approvals are bounded.

The fix I want has two parts. Approvals of both kinds should count toward one limit, and pruning should remove by expiry so the approvals from the latest scan survive. An unchanged workspace should also reuse the snapshot it already has instead of adding another. The code already suggests a simpler option: cap the number of workspace approvals separately. I'd rather not do that. A separate cap lets the two kinds crowd each other out unpredictably, and it still stores duplicate snapshots. Sharing one snapshot keeps memory proportional to what is actually on disk. The engine will need a way to report how many preparation entries it holds. If approvedPreparationEntries does not exist yet, I add it so the test can observe this.

The second gap is removal after a refusal. When a late file appears in Expanded, removal correctly refuses. But the caller is left holding a dead ID and has to scan again. The refusal should carry remainingPreparationItems: the workspace rescanned as it now stands, marked Activity::inactive, with a new ID that a following remove accepts. That requires the engine to approve the fresh snapshot as part of handling the refusal, and the approval must go through the same limit and pruning.

Some edge cases need care. When the limit is reached, the scan should say so. Probably that is why protectedLocationsChecked is true for the first seven of eight rounds and false on the eighth, when 8 × 128 downloads reach the limit and the workspace approvals go past it. Which approvals get pruned depends on expiry, and expiry depends on time. So the test advances the clock one step per round, which makes the later approvals expire later. The workspace ID from the last round must still remove. A changed workspace must not share the old snapshot, because otherwise the late file would slip through. Sharing has to be keyed on the tree being unchanged, not just on the path.

For the tests I need a helper that leaves a realistic workspace. It creates the preparation root with mode 0700 folders, an operation.json in mode 0600 with schema, operationID, purpose "installer" and phase "created", an Expanded folder holding a given number of files, and a stubbed hdiutil that reports no attached images so nothing looks mounted. The kPreparationRoot constant probably comes from safe_paths.h, so the test includes it.

The first test creates 128 downloads plus one workspace with 40 files and scans eight times. Each scan should return 129 items. The held entry count after the first scan should be 42 (operation.json, Expanded and the 40 files) and should stay at 42 after the eighth. The newest workspace ID should still remove one item. The second test scans a two-file workspace, adds a late file, and checks that removal refuses and returns exactly one remaining inactive item. Removing that item's ID should succeed and leave the workspace gone. Failure messages print the first issue so a refusal is readable.